The messages that applying a bank statement returns are hard-coded Spanish. This covers the per-statement summary with its matched, new and already-imported counts, the reasons an account cannot be found, the "could not open the database" error, the "nothing was written" suffix and the dry-run note. None of them pass through Qt's translation system, so a translator cannot reach them. The counted phrases are also glued together as number, space and word, which fixes the word order. Every user-facing message from statement application should be translatable, and each count phrase should be one whole sentence fragment that a translator can reorder.

Today clExtracto::Aplicar and its helpers in the anonymous namespace build every string with QStringLiteral. This applies to summaryLine, accountFor's explanations in why, the connection failure message, and the appended "; no se ha escrito nada". None of these strings carry a translation context, so lupdate never picks them up. The counted helper is worse. It takes two raw const char* words and concatenates QString::number(count), a space and the word. A translator could at best translate "casado", but never move the number or restructure the phrase. Languages whose noun form or word order differs from Spanish cannot be served.

Wrapping each literal in clExtracto::tr gives all of them one context that matches the class owning the public entry point. The helpers are free functions, so they cannot call an unqualified tr(). Qualifying with the class is the simplest way to share the context. I assume clExtracto has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery that provides a static tr. I still need to check its header.

For counted I change the signature to take two QStrings, each containing a %1 placeholder, and return (count == 1 ? one : many).arg(count). Each form is then a complete unit like "%1 casados" that the translator owns. I considered Qt's plural mechanism, tr with n and %n. That would collapse the pair into one string, but it only produces the right forms once a plural-aware translation exists for the source language. Keeping the explicit singular/plural pair preserves today's Spanish behaviour exactly, with no .qm file loaded. The same reasoning applies to concatenation elsewhere. The database error and the "nothing written" suffix both become single templates with %1 rather than two strings joined, so the whole sentence is one translatable unit.

I have to watch the arg chaining in summaryLine. The outer template has %1 through %5. The first multi-argument arg call fills %1 through %4 with the bank key and three already-formatted count strings, and a later .arg(outcome.leftForReview) fills %5. Those inner strings come from counted and no longer contain placeholders, because counted has already substituted them. So nothing leaks into the outer substitution, which is the usual trap when a formatted fragment still carries a %1. The bank key or an error description could contain a literal "%" followed by a digit. The multi-arg form substitutes in one pass, so that is fine for the first call. The single-arg .arg on error.description() and why is also a single pass. The follow-up .arg(leftForReview) runs on text that already includes the bank key, however. A key containing "%5" is unlikely for account identifiers, but worth noting.

The log lines through qCInfo and qCWarning stay English and untranslated, which is right for diagnostics. After this, the .ts files need regenerating so the new clExtracto entries appear. Any caller or test that compares the returned text exactly should still pass, because the Spanish source strings are unchanged character for character. That includes the "1 casado" versus "3 casados" agreement.

A test should apply a statement with a single match, several new lines and zero already imported, then check that the summary reads exactly "Extracto <key>: 1 casado, N nuevos, 0 ya importados, M para revisar." so the singular choice and zero-as-plural are pinned. Separate cases should check the three accountFor messages followed by "; no se ha escrito nada", the unopened database message, and the dry-run trailer line. Ideally one case would install a test translator to prove the strings really go through the clExtracto context.